The bulk transport code has its own private routine for splitting a memory read or write into fixed-size blocks plus a trailing partial block. Other transports probably need the same chunking, and keeping separate copies risks them drifting apart. The splitting logic should live in one shared place that takes the block size as an input. Bulk reads and writes must behave exactly as they do today.

Today runBlocks is a file-local template here. It returns false when count is zero. Otherwise it calls the block callback for each whole BulkBlockSize chunk with the device address, the offset into the buffer and the chunk length, and stops at the first failure. It then issues one final call for the remainder, at address + count - rest with offset count - rest. BulkReadMemory and BulkWriteMemory wrap readBlock and writeBlock in this helper. Nothing in the algorithm depends on bulk except the hard-wired BulkBlockSize. So I want to lift it into a shared Blocks.h header with the block size as an explicit parameter, include that header here, and pass BulkBlockSize at both call sites. I'm making the size a runtime parameter rather than a template parameter so callers with a size known only per device can still use it.

The moved helper has to keep the same semantics: count of zero returns false, a failure aborts early, and the offsets are identical. Whatever other code wants it still needs a look, to be switched over later. A test should cover count zero, an exact multiple of the block size, a count smaller than one block, and a count with a remainder, checking each call's address, offset and length. It should also confirm that iteration stops after the first failing block.